Screen views like the editor redraw slowly because every frame is rendered into an RGB picture and then converted pixel by pixel into the display's 32-bit format before it reaches the screen. On-screen views should draw straight into display-format pixels so painting stays fast. Buffers used for pictures should keep working as they do now.

Today the editor view's OffscreenBuffer is default-constructed, so it holds a wxImage. AGGRenderer draws into that 3-byte RGB data, and CopyRows then repacks each row into 0xFF-prefixed 32-bit words for the cairo surface. That repack runs on every paint. The buffer can now be told which pixels it owns. A display-pixel buffer renders through an AGGRenderer attached to 4-byte DisplayPixels, and the conversion step goes away. So the EditorView constructors, the default one and the one taking an EditorDecoratorStack, should build the buffer with OffscreenBuffer::Pixels::kDisplay, the same way the other views now declare their members.

I keep the buffer choice explicit rather than switching the default. Buffers that really produce pictures still need kPicture, and for them GetPixelSize reads the wxImage. A zero-area rectangle still has to count as having pixels, so cached-context reuse still works. A test should check that the editor paints the same pixels as before, and that resizing the view to zero and back recreates the surface.